When the window gives up on a silent instrument, the pages are told only that the link is gone. By then they no longer count the instrument as identified, so they stop without switching the load input off. An active run can therefore be left with the input on. The pages should first get the input-off while they still count the instrument as identified, and only after that be told the link is lost.

Today the give-up path sends the pages a single status, OUT_SW_0_LINK_OFF, and that one status already reports the instrument as not connected. The end-to-end check in givesUpWhenSilent only looks at the last status, so it cannot see whether a page was ever told to act while it still believed the instrument was identified. I will emit two statuses in order. The first is OUT_SW_0_LINK_OFF with the identified value still 1, so the page sends its input-off. The second is a plain STATUS that clears the identified state. The dispatcher tests probably pin the wider ordering: drop queued work, then both statuses, then SYST:LOC, then close, and only then the message box.

In this end-to-end test other statuses may arrive earlier, so I will not require an exact list. Instead I will check that the last two commands are OUT_SW_0_LINK_OFF followed by STATUS. I will also check that the second-to-last status carries 1 in its second argument. The final status must still report connectStatus false and devStatusFlag 0.